During a download, the only way to stop it is Escape or Command/Ctrl-period, and nothing on screen says so. "Get The Set!" should read "Stop" while a run goes, clicking it should stop the run, and afterwards it should read "Get The Set!" again. Separately, a build made without the distributor's donation page should not send users to a placeholder page; it should say plainly that there is none.

Right now PushButton1_Action calls m_run->run() and quits if the result is Afterwards::Quit. The caption never changes, and m_inputBlocker swallows input during the run, so the button reads "Get The Set!" and does nothing. Stopping already exists through the cancel request that UserCancelled and the new stopRequested read. So the blocker only needs to treat a click on m_pushButton1 as the stop control. I set that once in the constructor, right after guardWindow. I don't want a second button or a separate stop path. Around the run, I save the current caption, set tr("Stop"), and restore the saved text when run() returns, before the Quit check. Restoring the saved caption instead of a hard-coded string keeps any translation intact. The blocker itself still needs a look to make sure setStopControl sends that one click to the cancel request and blocks the rest.

The test for the stop keys should gain a "Stop button" row. During the run it checks that the caption reads "Stop", clicks the button, and expects the same ending as Escape.

For PushButton3_Action, a build defined with ALBUMHAUL_NO_DONATION_PAGE shows an information box titled with the application name instead of running DonationScript. Builds without that define keep running DonationScript as before.